A screenshot the desktop portal or the user refuses or cancels is reported exactly like a real capture fault: the pipeline logs a line and returns 1. Callers need to tell a refusal apart from a failure, so that a denied request is not handled as a crash or a bug.

Today every grabber's grab takes a std::string for the log line. ScreenshotPipeline::run logs that line and returns 1 whatever the cause. The portal code already knows when it was refused: access denied, or Response code 1 or 2. That knowledge gets flattened into text. Parsing "refused" out of the message would be fragile, so I am replacing the string with a small failure struct that carries the line and a refused flag. The pipeline can then return TV_CAPTURE_REFUSED or TV_CAPTURE_FAILED. The struct converts implicitly from a string, so existing returns of plain text in describe_call_error and describe_response keep working and default to not refused.

In the XCB grabber, the whole internal path still speaks std::string: grab_once and its helpers. So only the override signature changes, and inside it I bind a std::string reference to failure.line and leave the rest alone. X11 failures are never refusals, and the refused flag stays false by default. A test should check that a cancelled portal response yields the refused code, and that an XCB connection failure still yields the plain failure code with its log line intact.